Today the three searches in the match core (plain, anchored and scan) always look for the leftmost match anywhere in the text. A caller that only cares about matches starting before some offset still pays for the whole search. It may memmem the entire text for the required literal, and it may scan candidates right up to the end. Its recorded read extent then reaches far past where the answer could matter. Callers need a way to ask for matches that start before a given place. The answer should be exact for those, and the search should read beyond that place only as far as walks begun before it must.

Right now MatchPlain, MatchAnchored and MatchScan take a text and report the leftmost match. MayMatch first looks for the required literal across the whole view. ScanFrom and the plain loop then walk every candidate start up to the end and finish by recording that they read to the end. ReadEnd therefore reflects the full text even when the caller only wants matches that start early. Callers like FindFrom grow their part window based on ReadEnd. A search that always reads to the end defeats that. I want an optional upper bound on the start offset, defaulting to npos so existing calls behave as before.

The bound I'll call Before. Its semantics have to be stated carefully in the header. The answer is exact for matches starting before Before. Otherwise the search reports either nothing or some match at or after Before, since a walk may run on and find one. After Before, the search reads only what walks started earlier read. This has consequences. MayMatch can no longer rule a text out by the absence of the required literal when Before is inside the text, because a match's literal may lie past the end of a shorter cut of the same text. So MayMatch takes Before and just returns true in that case. Candidate enumeration must stop at Begin + Before. But finding a prefix literal that starts just before that point reads up to prefix length minus one bytes past it. I'll compute both a "last" and a "reads" limit. Candidates are found within reads and accepted while below last, and the final Reached records reads instead of end.

The member pointer type TMatchProc gains the size_t parameter. ScanFrom gets the Before argument too, and FindIn/FindFrom in the extended class pass it through. Other callers of these signatures probably need a look. I'm also renaming the local "last" in the plain loop to "longest" so it doesn't clash with the new bound.

The test should extend the existing ReadEnd property. For a random Before (npos half the time), every cut of the text after ReadEnd at a character start must give the same found flag and positions as the full text. A pattern like "ba+b" is worth adding so a prefix literal straddles the bound.